The simulated appliance that init builds has no way to trust update package signatures. Its system links only the start sequence's recovery program. It lacks the installed system's package check, and nothing puts trusted public keys in place. I want init to take one or more public key files, each given with `--update-key`, and install exactly those as the appliance's trusted keys. Init must also make the package check available. Running init again must drop keys left by an earlier appliance in the same folder. A bad, unreadable or clashing key must be refused before anything is written.

Today `WriteFiles` ends by linking one program into ROOT/usr/velq/bin. It works out the path of `velq-update-recover` beside the updater, relative to the running binary, and symlinks it. It fails through `fail` if the file is not executable or the link cannot be made. The `InitOptions` value is otherwise unused there, which is why it is cast to void. No other program reaches the installed system this way, and no trusted key folder is written. So an appliance made by init cannot check an uploaded package against any key.

Two things are missing, and they belong together. The package check program, `velq-update-check`, needs to be linked in the same way as the recovery program. It lives in the same build folder, so I turn the single link into a loop over both names. Each goes through the same executable test and symlink. I also make sure ROOT/usr/velq/bin exists before linking rather than relying on an earlier step to have made it. The other missing piece is the keys: `InitOptions` gains a list of key paths, filled by a repeatable `--update-key` option. The last step of `WriteFiles` installs them under the trusted keys folder that `package_check.hpp` names, `velq::package::kTrustedKeysFolder`.

Installing has to mean "exactly these keys". Init can be run again on the same ROOT. If I only added files, a key from an earlier run would stay trusted without anyone asking for it. So `InstallUpdateKeys` first opens the folder. If the folder is there, it unlinks every entry that `signing::IsKeyFileName` accepts, then places each given key with `signing::PlacePublicKey`. Other files in the folder are left alone. On a first init the folder probably does not exist yet. The failed `opendir` is then simply skipped, and I expect `PlacePublicKey` to create the folder, though that still needs a look. With no keys given, the folder ends up holding no keys. The help text describes that case as unsigned packages being accepted.

Validation splits into two kinds. Name checks belong in `CheckInitOptions`, because they need no file access. Each key's base name must be a key file name (the `*.pub` form). No two keys may share a base name, since placing them would make one overwrite the other in the folder. Reading the keys is a separate step at the top of `InitAppliance`, done with `signing::ReadPublicKeyFile` for every key. It runs before the layout, chip or any file is touched. That way a missing or malformed key leaves an existing appliance as it was, not half rebuilt.

The path of the updater folder now ends with its slash, and the program name is appended to it. That gives the same normalised path as before, and it reads better inside the loop. A small `BaseName` helper takes what follows the last slash. For a bare file name `rfind` returns npos, and npos plus one is zero, so the whole name is kept.

Tests should pin down several cases. A rerun with fewer keys leaves only the new ones, and a rerun with none leaves no `*.pub` in the trusted folder. A key not named `*.pub`, and two keys with the same base name from different folders, are both refused with the messages given. An unreadable key makes init fail with ROOT unchanged. Both `velq-update-check` and `velq-update-recover` appear as links in ROOT/usr/velq/bin, and init fails naming the program if either is not built.